A few source lines in the input code and its tests run past the project's column limit. One example is the replay-recording literal in the Scripted ReplayTimingAndBounds test. There is also a leftover unused stdout save in a test helper. The formatting check should pass cleanly without changing any behaviour.

The ReplayTimingAndBounds test writes its recording file with a single long string literal. That line probably exceeds the column limit the formatter enforces. The cheapest behaviour-preserving fix is to split the literal into two adjacent string literals, which the compiler concatenates. The file content then stays byte-for-byte identical: the 0, 1000 and 5000 sample lines and the malformed "not a sample" line in between. I break the string right after a "\n" so each piece reads as whole records.

The same sweep covers the other overlong lines. These are the bounds condition in FindRange, the header string in FormatBindingsText, and the LED packing expression in the fake device. Each one only gets wrapped. I also drop the unused saved-stdout variable in the Devices() helper. No test expectations change. The existing tests just have to keep passing, which confirms the wrapped literal and expressions mean the same thing as before.